Every dialog integration test rebuilds the same fixture by hand. Each one has a temporary folder, a host rig, a scripted UI backend with its installation, and SetUp/TearDown code that resets pieces of the plug-in's global app state such as the file list. Each test also filters the UI transcript for message boxes with its own code. The copies are drifting apart, and every new dialog test has to repeat all of it. I want these tests to share one fixture. The preview window test should be moved onto it, with its behaviour and assertions unchanged.

At the moment PreviewWindowTest derives straight from ::testing::Test. It owns a TempDir dir_, a testing::HostRig rig_, a win::ui::ScriptedBackend ui_, and a BackendInstallation installed_ that points the UI at that backend. SetUp clears theApp().fileList, and TearDown clears it again after destroying any leftover top-level windows. To check that no message boxes appeared, it asks ui_.transcript() for entries of kind MessageBox. The file list, name replacement and page size list tests each do nearly the same thing under slightly different names. One holds the rig in a std::optional. One keeps a RecordingBackend subclass. Each resets its own subset of theApp() fields.

I'm adding a shared base, testing::DialogRig, declared in integration/support/dialog_rig.h. It gathers all of this into one place: the temp folder, the host rig, the scripted backend and its installation, resetting app state around each test, and a messageBoxes() helper. I'm choosing a base class over a set of free helper functions. The temp folder, rig and backend all have lifetimes tied to a single test, and installing the backend has to happen after the backend is built and be undone before it is destroyed. A base class with members in the right declaration order gives that for free.

Once the base exists, PreviewWindowTest only needs to inherit from it. Its members become the base's public-facing dir, rig and ui, without trailing underscores. The SetUp override goes away. TearDown now only destroys the windows. That cleanup belongs to this test because preview windows can outlive the dialog that opened them. The fileList reset in TearDown also goes, and the base probably takes care of it. I need to confirm that DialogRig really resets theApp().fileList both before and after each test, because the first test fills it through replaceEntries. If the reset were missing, state would leak into the second test.

Order of teardown is the edge case I care about. My TearDown calls destroyWindow on every top-level window, and it must run while the host rig and backend are still alive. gtest calls TearDown before the fixture's destructor runs, so the members declared in the base are still intact at that point. It's worth checking whether DialogRig defines a TearDown of its own. If it does, this override hides it and would need to call it explicitly.

Several things move at the same time. The scripted backend header is now at win/ui/scripted/scripted_backend.h. The include for pdf_files.h goes away, presumably because dialog_rig.h makes writePdf reachable. PageSpec is renamed to FixturePage, so pdf() now builds a vector of testing::FixturePage. The other dialog tests move over in the same way. Name replacement forwards a HostConfig to the DialogRig constructor and uses openDocument. File list drops RecordingBackend and does its setup in a constructor. Page size list builds FixturePage values with a testing::Rect.

The tests stay as they are. The first one still opens two previews from the list, checks their read-only views, and closes the windows one at a time. At the end it checks that documents.size() is 0 and that heldObjects() equals the all-zero string. The second one still checks that a missing file and a file that is not a PDF leave no window, no view and no held objects. Both still require that messageBoxes() is empty, which should mean exactly what the transcript filter meant before.